The four names the makefile walk compares against ("ide", "compiler_command", "main_language", "c++") are set up in several separate places: the main generation run, the fuzz harness and the test start-up each do it by hand. These copies can drift apart and quietly break the harness or the tests. The setup should live in one place that all of them share.

Right now Generate_Makefiles enters Ide_Name, Compiler_Command_Name, Main_Language_Name and Cpp_Name through Osint::Enter_Name once the project tree has loaded. The fuzzer repeats those four assignments through Bld::, and the test start-up sets them with Name_Of. If a fifth compared name is ever added, or one of the strings changes, every copy has to be updated by hand, and a copy that gets missed leaves that name unset for Write_Project_Makefile. I'll move the four assignments into one function in this unit, declare it in the header next to Write_Project_Makefile, and call it from Generate_Makefiles at the same point as before, after the Empty_Node check and before Start_Walk.

A shared function is the right fit because the fuzzer and the tests call Write_Project_Makefile directly and skip Generate_Makefiles. A lazy setup inside the walk would add hidden state instead. The fuzzer then no longer needs the osint.h include. The test start-up will now enter the names through Osint::Enter_Name and not Name_Of, so I should check that both give the same name ids. A test should confirm that after calling the new function each of the four names matches the id the walk compares against.